The Undo Shelf has three gaps. If the shelf folder is a symbolic link, for example because it was moved elsewhere and linked back, its clean-ups are never listed, so they cannot be put back or purged. If one file in a clean-up has a name that is not valid text, the manifest cannot be saved and every file in that clean-up is put back. If emptying a clean-up is cut short, whatever is left stays listed until its hold period runs out. The shelf should handle all three cases gracefully, keeping one bad name or one interruption from spoiling the rest.

Today `sweeps()` hands `root` straight to `listFolder`, and that listing never follows a link. When the shelf folder is itself a link, the listing comes back with no usable entries and every clean-up under it disappears from view, which also stops putting back and purging. The narrowest fix is to list `root.resolvingSymlinks()` in that one place. I still need to check how `readManifest(entry.url.path())` and the purge behave with the resolved path. A test should build the shelf through a link, shelve twice, list both clean-ups, put one back, purge the other, and confirm the real folder ends up empty.

In `shelve`, a target whose path is not valid UTF-8 is moved anyway, and the manifest write fails afterwards. That failure rolls back every item in the clean-up. I want to catch the problem before the move instead. A new helper, `isRecordable`, will live beside the manifest codec and test whether the text survives JSON encoding. If the label or the entry location fails that test, every target of that item is refused, and if only the target path fails it, only that target is refused, with a reason that explains its name could not be noted. Everything else in the clean-up still moves. The existing test that used an odd name to force a failed manifest save will have to force that failure some other way, probably by limiting file size in a child process.

In `empty`, the sweep folder is removed directly. If the removal stops partway, the manifest stays behind with its original `expires`, so the sweep keeps being listed until then. Before removing anything, I will read the manifest and, when `expires` is later than `date`, rewrite it with `expires` equal to `date`. The next purge then finishes the job. The exact purge comparison against that date still needs a look.